Today one client address can fill the entire overall hash queue with sign-in attempts. Other users then get "busy" refusals until those hashes finish. Each address should be allowed only a bounded share of the queue, and this share should be configurable next to the other admission limits, with 0 meaning no limit. A refusal for this reason needs its own name in the throttling log.

Separately, a login from an address that would be refused anyway still costs a credentials lookup in the store. That check should happen before any database work is done, so a flood of refused logins costs nothing downstream.

Right now TakeHash checks only two things. It refuses with Busy when m_pending reaches hashQueue, then it checks the address's token bucket. The hashesPerMinute budget limits how many hashes an address starts per minute, but not how many it has in flight at once. So a few addresses, or one address with a large enough budget, can occupy every place in the queue. Slot knows nothing about whose place it holds, and Release only decrements m_pending.

I'll add addressHashQueue to AdmissionLimits and keep a map from ClientKey to an in-flight count. Slot gets to carry its address so that its destructor can hand the address to Release. Release then decrements the count and erases the entry when it reaches zero, which keeps the map no larger than hashQueue entries. I'll pull the checks into a side-effect-free HashRefusal in this order: overall queue, then per-address queue, then budget. A queue refusal then never spends the address's budget. The new refusal value AddressBusy needs a RefusalName string. I prefer an in-flight count to a tighter per-minute budget, because only a count bounds occupancy while hashes are slow.

For the lookup cost, I'm adding SignInPossible. It takes the lock, checks address back-off, and then runs HashRefusal without taking anything. AccountService::Login should call it before FindCredentials and only look up credentials on None. AdmitSignIn still makes the real decision afterwards, because the state can change between the two calls and the account back-off depends on the user id. The throttled reply should probably stay the wrong-password answer. Logging and the reply delay move into a shared Throttled helper, and Register should use it too.

In tests, the existing per-address budget test needs addressHashQueue set to 0, so that the default of 4 doesn't interfere with its budget of 4. New checks should cover several things. With a limit of 2, the third concurrent admission from one address gets AddressBusy, and SignInPossible reports the same. Another address is still admitted. Dropping a slot frees a place. After a flood exhausts the budget, SignInPossible should report AddressRate.